The heartbeat pass treats every network alike. Each pass walks the whole network list to find the ones that are due or hold commands, so a sound or text record that a client just sent can wait behind the periodic work of every network above it. The pass also repeats on a general flag rather than on work it actually left undone, and the heartbeat wakes on every 100 ms boundary even when there is nothing to do. Relayed commands should go out first and stay prompt, and idle servers with many networks should cost little per pass.

Right now Pinger does three things in order. It takes one batch from the server queue if anything is there. It then loops over every network from f_NetworkHighIndex down, calling NetHeartBeat(due) on each one that is due (500 ms past its f_NextTick) or has f_NetQueueCount above zero. Finally it exchanges every worker's f_WakeMark. Whether the pass runs again depends on zpf_Repeat in f_PassFlags. The cost grows with the number of networks on every pass, even when only one network has a command. Worse, a record dispatched into a network queue waits for the whole high-to-low walk, including the periodic work of networks that happen to be due.

I want the networks that hold commands to run first, without a scan. When NetQueue_Add puts the first record into an empty queue, the network will report itself to the server through a new NetQueueFilled override on the host interface. That call pushes the network onto a ready list, once, guarded by a per-network mark. The pass swaps that list into a run batch and clears the marks. Because the marks are cleared before the batch runs, a network that gets records during the batch is listed anew. The batch is sorted by f_NetIndex descending to keep the old order, and networks already emptied are skipped. Workers are woken right after, so listeners hear sound and text before the other networks' periodic work begins.

Due networks come next. Instead of scanning them every pass, I remember the earliest tick at which any network becomes due (f_tmNextDueTick) and skip the scan until then. After its run a network's tick is at most 500 ms ahead, so a 1000 ms horizon is enough as the default. The cache is tied to f_Networks.data(), so a reallocated array forces a fresh scan, and OnTimerStarted resets it. While working through the due list, any server-queue records are relayed before each network's turn. That relay step can itself run a due network that had commands, so I recompute due just before each run instead of trusting the collected list. I considered simply moving the server-queue drain inside the old loop, but that still leaves the full scan in place and still serves command networks in index order.

The repeat condition becomes concrete. A pass repeats if a listed network still holds records (meaning they arrived after that network's turn), or if the batch it took was nonzero and the server queue still has records beyond it. When there is no config and no networks, the pass only wakes workers. Worker waking first does a relaxed load and only then the exchange, which avoids a locked operation on idle workers. The reserve calls size the vectors to f_NetworkCount so that steady state allocates nothing.

I also add _tm_NextPassTick so the heartbeat can sleep through empty boundaries. It returns the boundary itself if a save retry is pending, a worker's wake mark is set, the due cache is unknown or stale, or a parrot is in zps_Waiting or zps_Replaying. Otherwise it returns the earlier of the next whole second (from f_TickBase and f_SubSecondTicks) and the first due network, rounded up to a boundary. This only works if everything other threads hand over actually interrupts the heartbeat. The wait loop that calls this, and every posting path, still need a look.

Tests should check several things. The queue and its swap partner allocate nothing once grown, so after two rounds only the records themselves count. A record that arrives after its network's turn triggers a repeat. Command networks run before due ones. Networks sharing a tick are still run high index first. The fake network host also needs NetQueueFilled.